The location of the rejected-clockings file in the data folder is worked out only inside the export run. Clock downloads also need to keep refused clockings in that file and report where it is. They should reach the same file, and fail with the same message when there is no usable data folder.

Right now ExportRun::keepRejectedLines works out the reject file's place by itself. It reads strDataFolder from the settings and fails with PathNotFound and the "No data folder to keep the rejected clockings in" message when the folder is empty or not a directory. Otherwise it joins RejectedTransactionsFile through dataFilePath. The clock sink is starting to keep records with a reject reason out of the export, and the run is starting to report how many clockings were kept aside and where they went. Both of those need the same path and the same check. Copying the check into them would let the checks drift apart.

I'll add a free function next to RejectedTransactionsFile in the rejected-lines header. It takes the settings and gives back the path, or false with the reason. A forward declaration of SettingsRecord keeps the header light. ExportRun then calls it and wraps the reason in its own PathNotFound error. The error number stays with the caller, because other callers may report the failure another way. A test should pin down three things: an empty data folder fails, a folder that does not exist fails with its name in the reason, and a valid folder gives the joined file path.